Several widgets and timers in the records list dialog carry no object name: the two progress bars, the two labels and the two timers. Tests, style sheets and debugging tools that look up children by name cannot find them. Every such child should be named after its member, as the other forms' children are.

In the TRecListForm constructor, ProgressBar1, ProgressBar2, Label1, Label2, Timer1 and Timer2 are created with `this` as parent but get no object name. A `findChild<QProgressBar*>("ProgressBar1")`, or a style sheet selector on that name, finds nothing. The same gap is being closed across the other forms: the preview form, the card ops form, the settings form, the drive-select form and the ss list. So the convention is to set each non-array object's name to the exact member identifier, as a plain string, right after its `new`. I follow that convention rather than naming them inside the shared loop over the two bars, which would need an index-to-name mapping for no gain.

Each form has its own object tree, so a Label1 or Timer1 here cannot clash with names on other forms. moveSettle_ and the buttons still need a look to see whether they are already named or should be. A test should build the dialog and assert that findChild returns the right pointer for each of the six names.